When a page reloads, navigates, or its web process dies while a command it invoked is still being answered, the reply is delivered anyway. It reaches whatever document the view holds by then. That new document numbers its own calls from 1 again, so its bridge takes the stale reply as the answer to one of its own calls with the same id. The same thing can happen when a window closes and a new view is later created at the same address. A reply should reach only the document that made the call, and be dropped otherwise. Events should still go to whatever document is current.

Today the queue that batches script items per view stores only a view pointer and the item text. The responder for a page invocation captures the view and the call id, and its reply goes through `deliver` into the same queue as events. `take` filters only by whether the view is still among the open views. Nothing records which document within that view made the call. So a reply pushed after a reload, or pushed before the reload but taken after it, is evaluated in the new document. Because ids restart there, the mismatch is silent: the wrong promise resolves.

My plan is to give the queue a per-view document counter. The counter starts at 0 and is bumped whenever the view's document goes. When a call arrives, the responder records the current number, and the reply is queued with that number attached. At `take` time, under the lock, any reply whose number no longer matches the view's counter is erased. Events keep no number and stay unfiltered. I prefer checking at take time over checking only when pushing, because a reply queued just before the document goes must also be dropped.

A counter also beats clearing the queue when a document goes, because a reply that is still in flight would be pushed afterwards and then slip through. Counting "documents lost" means a view the queue has never seen reads 0 without an entry, and bumping creates the entry. The counter lives next to the items under the same mutex, so `document` and `document_gone` are cheap to call from the window code. The shell's `document_gone` handler has to bump the counter. The view-removal path also needs to bump it, since a later view may be allocated at the same address and would otherwise inherit a matching number. The responder will then call a new `push_reply` directly instead of `deliver`, so I will pull the main-loop scheduling out into a small `schedule_flush` that both paths use. I still need to look at whether the exit-requested check behaves the same for replies, since both paths go through that flush.

The test should pin down several cases. A reply queued before the document goes and not yet taken is dropped. A reply arriving afterwards for the old document is dropped too. The new document's own reply gets through, interleaved in push order with a broadcast event, and another view's counter is unaffected. A second bump then shows that only replies carrying the latest number arrive, not those from the previous document.